Before the companion program is brought to the front and notified, our own main window must first be active. Today each platform hides that wait inside its window activation call, so output tests cannot see it. The wait should belong to the main window, show in tests, and keep activation simple.

Today StartAndNotifyCompanion hands context.mainWindow, a bare native id, to activateWindowByTitle together with kFocusPatience. Each platform does the waiting itself. The X11 code finds our top-level widget and spins a Qt event loop until it is active or the patience runs out. The Windows code calls WaitForForeground first. That pulls Qt widgets into the platform layer, and the fake platform cannot show where the wait falls relative to the other calls. I want the output context to carry a main-window object instead. It is asked to wait until active with kFocusPatience, and only then gives its NativeId. activateWindowByTitle then drops its patience parameter on every platform.

Other changes follow from this. The X11 wait helper and its Qt includes go. Windows ignores self. The fixture gets a FakeMainWindow that records its wait among the platform calls. A test should pin down the order: the start, then the wait of the stated length, then activation and copy-data. It should also cover a companion whose window does not exist yet.